When ffmpeg is not on the PATH, a job that needs it still starts. It then fails file by file. The job should be refused before it starts, with a clear message that says ffmpeg is missing and why this job needs it. The check should apply only when the job's files or its MP3 output require ffmpeg.

The conversion command in this file hard-codes the string "ffmpeg" as the first element of command.arguments. Setup is about to check that the converter exists by looking it up by name on the PATH. The CLI is about to report the missing program by name. I want all three to use the same name, so I am replacing the literal with the shared constant kConverterProgram, which sits next to kMediaFileFormats. The human-readable commandLine string still spells out "ffmpeg", so it needs a look to keep it consistent with the constant.

The check runs before the log is opened. It fails only when ffmpeg is absent and the job needs it: some entry is converted, or MP3 encoding is on and some entry is a direct WAV. Analyze-only jobs turn MP3 encoding off for this check. Tests should pin down three things. A missing ffmpeg with only 16-bit WAV files and no MP3 output still runs. The same files with MP3 output on is refused. The CLI message names the program and suggests --no-mp3 only when MP3 output is on and the job is not analyze-only.